The slice command cannot write into a named pipe or a device. Pointing `--out` at an existing FIFO fails or leaves the pipe untouched, because the output always goes to a temporary file that is renamed over the target. Even when something is written, the reported byte count comes from the size of the file at the path, which is wrong for anything that is not a regular file. Other problems:

- An output that cannot be created is only noticed after the whole capture has been indexed.
- A reader that closes the pipe early should end the run cleanly, like an interrupt, not kill it.

Regular files should still be replaced only once complete.

Today `slice` opens a `QSaveFile` on `options.out` only after it has indexed the requested range and opened the input. `QSaveFile` writes beside the target and renames at `commit()`. That is right for a regular file but wrong for a FIFO or character device, which should be written in place. The closing summary takes the byte count from `QFileInfo(options.out).size()`, which says nothing true for a pipe. Nothing checks the output target up front. A bad directory or a folder given as `--out` therefore costs a full index pass before it is reported.

The conversion sinks elsewhere already write through `pointfile::OutputFile`. It already renames a regular file only once whole and writes other kinds of target in place. It also has a static `checkTarget` that decides early whether a target can be created, with a flag for whether the writer needs to seek. I use it here rather than teaching `QSaveFile` about pipes.

`copySlice` takes a `QIODevice`, so I need an adapter over the file. The small `OutputDevice` class lives privately in the export code. I move it into its own shared header so `slice` and the record command can use the same one, and the export file includes it instead of defining it.

The order in `slice` becomes:

1. Check that the input capture is a file, probably through the helper the other commands use.
2. Call `OutputFile::checkTarget(target, false, &error)`. A slice is written front to back and never seeks, so `false` is correct there.
3. Index, open the input, and only then open the `OutputFile` and wrap it.

On failure I call `file.discard()` instead of `cancelWriting()`, and take the message from `file.error()`. It probably already carries the path, so I stop prefixing `options.out` in that branch. For a copy failure I keep the path prefixed to `copySlice`'s message.

For the byte count I use the device's own `pos()`. It counts what went through it and works the same for files and pipes.

A reader that goes away would otherwise raise SIGPIPE and end the process silently. So `runSliceCommand` calls `platform::stopOnBrokenPipe()` before `slice`. The broken pipe then shows up as a stop signal. The copy loop's `stopSignalReceived` predicate ends the copy and the existing "interrupted" branch reports it. The usage text for `--out` needs a line saying an existing FIFO or device is written in place.

Edge cases:

- A FIFO open blocks until a reader appears. That matches how the record command describes it, and a stop signal should still get out of it; I need to confirm `OutputFile::open` behaves that way.
- On an in-place target, `discard` cannot take back bytes already sent. The "was not written" wording is only strictly true for regular files.
- A folder as `--out` should be refused by `checkTarget` before indexing.

Tests should cover these cases:

- Slicing into a FIFO with a reader delivers exactly the bytes a regular-file slice produces, and the reported count matches them.
- A regular-file slice that fails or is interrupted leaves any earlier file at that path intact.
- An `--out` in a missing directory, or naming a folder, fails with exit 1 without indexing work.
- Closing the FIFO's reader mid-copy ends with the interrupted message and exit 1 rather than a signal death.